When `kor pv-modules catalogue` cannot fully read a private module workbook, its messages are vague: they do not always say which file or which cell is at fault, and they can name the spreadsheet library used to read the file, which means nothing to the user. Two cases matter. A formula cell with no stored value should be named by file and cell, and the rest of the catalogue should still be read. A file that is not a workbook should be refused with its reason, which should mention that .xlsx is accepted. Each problem should produce exactly one line.

The catalogue is read in a separate reader process. Today that process uses FreeXL and only handles .xls. I am replacing it with our own BIFF reader for .xls and liborcus for .xlsx and .ods, and the format is now told by the file's content, not its name. The reader either writes cell rows or refuses with a key and a value. `CatalogueRead` gains `withoutValue`, which lists formula cells such as "H3" that have no stored value. Their rows are skipped but not counted as rejected, because their values are unknown rather than out of range. `CatalogueNotes` returns each message's key together with the cells it concerns. The CLI then has to print one line per problem, naming the file and the cell or reason. This command-line test checks that end to end.

I need a fixture, pv/workbooks/formula_without_value.xlsx, with a valueless formula in H3. The test expects exit code 0, because a partial read is still a read, and a stderr line containing the path followed by ": H3)". The refusal case is a plain text file named modules.xls. Its content, not its extension, should decide the outcome. The test expects exit code 2 and a line containing the path followed by ": ". That line should also mention .xlsx, since the message should probably list the formats that are accepted. For both runs the test asserts exactly one newline on stderr and no "FreeXL" in it, so the library's name does not leak out in these messages. Counting newlines needs std::count, so I include <algorithm>.